Several places strip trailing spaces from padded text by hand, each in its own way: the browse model, the master record, the editor, the search condition, the combo table and the CDX tag name. Trimming should behave the same everywhere and be written once, so that a future fix lands in every caller.

Today BrowseModel::cellData converts the cell text to a QString. It then walks back from the end while the character is a Latin-1 space, truncates, and returns the result. The other callers use find_last_not_of(' ') + 1 with erase, which also leaves an empty string when the text is all spaces. So the hand-written copies agree in result but differ in form. The browse case also trims after conversion to Qt rather than before. The core library already provides bora::trimRight in core/blanks.h. The cdx_index caller calls trimRight unqualified, which probably means dbf code sits in or pulls in the bora namespace.

I will trim the raw cell.text with bora::trimRight before toQt. That way the Qt path and the std::string paths share one definition of a blank. Only trailing spaces go; leading padding stays. A test should pin down a padded character field coming back without its trailing spaces, leading spaces kept, and an all-blank field becoming an empty string.